Several GUI tests repeat the same setup just to check one more step. Going online again after going offline has its own test. That step is wanted as the closing check of the existing going-offline-during-the-registered-wait test, so the suite stays shorter without losing coverage.

Today offlineAndOnlineAgain builds a fresh Online fixture. It clicks twice to reach the "Online" caption with the engine stopped, then clicks once more and expects "Offline" with the engine started. The going-offline test just below already reaches an offline state, with its status log and autoCheck checked. Ending it with the same third click and the same two assertions covers what the standalone test adds, and it does so from a harder starting point: offline was reached while a registration wait was running. So I fold the check in there rather than keep a second fixture. Neighbouring test files get the same treatment, where separate cases merge or become data-driven.

The edge worth pinning is that after that mid-wait offline, one more click really restarts the engine and flips the caption back. The removed test's middle check, engine stopped while the caption reads "Online", probably already lives in the going-offline test. I still need to confirm that, so the coverage does not shrink.